When a live recording reconnects and a segment repeats what the segment before it already holds, the repeat sometimes cannot be left out. This happens when streams ended at different points in each segment, for example the earlier segment's pictures run past the replay's while the replay's sound runs past the earlier one's. Then neither the replay's tail nor the earlier tail can go, and the duplicate stays in the output. It should be possible to drop the replayed start of the new run, judged stream by stream. The condition is that each stream then continues in the file as it was sent, and content that is kept nowhere else must never be lost.

Today a Cut leaves out a segment's packets from a single time on (`from_us`). `kept` only asks whether a segment is a repeat and whether the time is past its outpoint, and it knows nothing about streams. So the only options are cutting an earlier run's tail or this run's tail, with one boundary for every stream. When the streams are staggered in opposite directions, no single boundary is proven, and the plan falls back to keeping both copies. I want a third option, tried only when the other cuts come up empty: the proven packets at the start of the current run, stream by stream. On each stream the cut takes the proven packets before the first unproven one, and only if the last of them holds the last packet that the segment just before keeps on that stream. A stream that has nothing new goes whole.

That means Cut needs a per-stream head, and a `leaves(stream, at_us)` query to replace the bare `at_us >= from_us` check. `kept` has to take the stream so that a segment's head cut is respected. The callers all need the stream threaded through: `left_in`, `twice`, `keep_what_no_copy_holds` (which reads the stream from the print's top byte), `remember`, and `Twice` itself, which gains a stream field. Only an immediately preceding segment with the same signature, readable and not a repeat, can hold the start. I still run `keep_what_no_copy_holds` on the result.

Tests should cover staggered streams both ways, a stream with nothing new, and a mismatched last-kept packet that must block the cut.